The BMP output path of the convert command checks on its own whether a screen mode has a layout, while other users of the BSAVE converter get no such check. Rejecting an unusable mode, with no output written, should live in the converter, so every caller behaves the same.

Today writeBmpImage picks the mode from --screen or, failing that, from selectScreenMode on the input name. It then calls screenModeLayout(mode) and throws QuilletError with ErrorKind::NoScreenLayout and "SCREEN " plus the mode number before building a BsaveConverter. The rule sits in the CLI layer, so anything else that drives BsaveConverter::convert with a bad mode gets no such guard. Keeping the check in both places would mean two copies that could drift in kind or message. So I make convert itself reject a mode without a layout, and do it before it writes a single byte to the sink. That way the CLI can simply pass the mode through. Here that leaves a short comment stating the guarantee, and the includes for Errors.h and string are no longer needed.

The converter probably needs its own change to throw early. I still need to check that it keeps the same error kind and carries the "SCREEN n" context, so CLI users see no difference. Both mode sources, the explicit flag and name-based detection, now reach the converter's check. Tests should cover two cases. An unsupported mode through the CLI must give NoScreenLayout and leave the output sink empty. Calling the converter directly with such a mode must behave the same way.